When a player tries to stop a long-running wait, the "stop?" confirmation shows its Yes/No buttons with wxWidgets' default English labels. The rest of the launcher's question boxes are in Japanese, so this one should be too, keeping the wording consistent.

Today, `ConfirmStop` in the wait-behind-progress helper builds a plain `wxMessageDialog` with `wxYES_NO | wxICON_QUESTION` and calls `ShowModal()` directly. The caption and message come from `WaitOptions`, so they can be Japanese, but the buttons keep wx's stock labels. Elsewhere in the launcher, for example in the save-data manager's `AskOkCancel`, prompts are being relabelled with `sr::LabelButtonsInJapanese` from `common/app_start.h`. The clean fix is to call that same helper on `confirm` right before `ShowModal()`.

I prefer this to hand-setting labels with `SetYesNoLabels` here because one shared helper keeps every dialog's wording identical. This file lives in common code, so I have to include `common/app_start.h`. While I'm at it, I'll move `wx/weakref.h` into alphabetical order. The return value still compares against `wxID_YES`, since relabelling shouldn't change the button IDs, though I still need to confirm that the helper really leaves them alone. A test would check that the confirm dialog's Yes/No labels are the Japanese ones and that choosing Yes still stops the wait.